The simulated call handler only bumps the system tick today. Call records that the simulator keeps, whether from the scenario, generated, or made by later calls, never reach the `dalmcalls` table. So the call list, which reads that database, cannot be exercised against the simulator. Every kept record should appear there as an extension's row.

CallHandler's tick thread waits on `wake_` for `tickMs`, then runs the `systick` UPDATE. Nothing writes to `dalmcalls`, so the call list has no rows to load. The simulator keeps call records under its own lock. Writing to MySQL from there would block the call model and could deadlock. Instead I'll expose a queueing entry point on CallHandler: it pushes to `pending_` under `mutex_` and notifies. The tick thread then swaps the queue out and inserts the rows outside the lock. I am using the existing thread and not a new one, so I need to track a deadline with `wait_until`. That way an early wake for records doesn't shift the tick schedule or fire extra ticks. Records should still be written while ticking is paused.

On the other side, the simulator needs an observer hook called from the sink under its lock. Main must replay the existing records per extension, then install the observer, and clear it before `Stop()`.

The test should pin down two things. A missed ring and a made record become two `dalmcalls` rows for the extension. The call list then loads them with the right type, number, party and occurrences, and reads the call ids only when expanded.